The network report is slow. For each network, every subnetwork and the first page of routes are fetched one at a time, waiting on each answer in turn. A project with many networks and subnets therefore takes as long as the sum of all those round trips. I want the report to come back faster: the independent reads behind a page of networks should be in flight together, within the service's existing bound on concurrent requests. The printed report must stay the same and in the same order. The discover command has its own copy of this loop, and it should get the same speed-up.

Today listSubnet walks the network's "subnetworks" links. For each link it cuts out the project, region and subnetwork segments, builds a subnetworks().get request and executes it on the spot. listSubnetByRegion does the same, but skips links outside the region. listRouteTable builds a routes().list filter on the network's selfLink and pages through the answers. listAllNetwork pages the networks and runs those two helpers for each network in turn, so every read waits on the one before it. The discover command carries a near-copy of that loop so it can report the file's project instead of the credentials' project.

These reads do not depend on each other. The subnet gets and the first route page of each network on a page are all fixed once the network document is in hand. The only order that matters is the order of the printed report. So I want to issue the reads early and concurrently, and then let the existing sequential code consume the answers in its own order. A read-ahead over a list of Requests does this. It starts them under the service's in-flight bound, and a later execute() of an equal request picks up the prefetched answer. This leaves the formatting logic untouched. The other approach would be to rewrite listSubnet and listRouteTable to gather results first and print afterwards. That would duplicate the ordering logic and risk changing the output.

To keep the prefetched requests identical to the ones later executed, I'll pull request construction into small helpers. subnetRead builds the get from a link, subnetReads builds the list for a network with an optional region filter, and routeListRead builds the filtered route list. Both the read-ahead and the consuming loops then call the same builders. listSubnet and listSubnetByRegion each prefetch their own subnets, so they stay fast when called alone. In the network listing, each page's networks prefetch all their subnets plus their first route page together. Only the first route page can go ahead, because later pages depend on nextPageToken.

For edge cases, a malformed subnetworks entry makes subnetworkLink throw ArgumentTypeError. Collecting the reads must not raise that error before the report has printed what it would have printed. Going by its name, readsUntilFailure probably stops collecting at the first bad entry and lets the sequential loop raise the error in its usual place; I still need to look at it to confirm. A page with no "items" yields an empty read list, and that should be harmless. The region filter has to match the one in listSubnetByRegion exactly, or the prefetch will fetch subnets nobody reads.

Beyond this file, I'll turn the body of listAllNetwork into a public GcpLib::listNetworks(service, project), which the discover command then calls in place of its private copy. The header needs that declaration. Discover's transit router listings can also go out together, and the estate collection elsewhere can prefetch subnetworks and next-hop instances the same way. The ReadAhead type itself, withMaxInFlight, and transport twin() are new infrastructure that still need to exist. ReadAhead should refuse non-read requests such as delete_.

A test should pin down the read-ahead itself. Using a transport that holds each request until the bound is reached, it should show that exactly the configured maximum is on the wire at once. It should also show that every request starts, that each later execute() gets its own answer rather than another read's, and that a mutating request is rejected with invalid_argument. Report tests for listNetworks should confirm that the output is unchanged.